Names that windows use to find a record (users, terms, locations, list entries and the like) are now meant to be stored only once. Databases that predate this can already hold the same name more than once. Those rows are kept as they are, but nobody can see which names are affected. The windows quietly work with only one of the rows, so an administrator has no way to know a duplicate exists or which IDs share a name. Database Maintenance should offer a way to list every such name with its table, column and IDs, or say plainly that none exist.

Today the maintenance window has four group boxes of repair buttons, the last of which, Frame4, holds Rebuild Spoken For and Fix Item Names. loadActions fixes the frame at 6465 by 5025. Each button runs its operation through run(), which gives it an AppState refusal kind and a flag, and the window's header says failures are shown and nothing is kept. Nothing in the window reports names that were stored twice before uniqueness was enforced. An administrator with an older database therefore cannot find out that a user or term exists under two IDs. They also cannot learn that the windows only show and change the lowest one.

The actual detection belongs in the database layer, as db::uniquenames::duplicates(). It returns Duplicate records carrying table, column, name and the list of keys. The form's job is only to ask for that list and present it. I want the text built in a small anonymous-namespace helper, showDuplicateNames, rather than in the slot, so the slot stays a one-line run() call like its siblings. I'll pass false for the flag, unlike Fix Item Names which passes true. This is a read-only report, and whatever that flag governs for writing operations shouldn't apply; I still need to confirm what run() does with it. I keep kRefuseOperation so the same "DB Maint" check gates it.

The message has two shapes. If the list is empty, the message says outright that no user, term, location or list entry is stored more than once under one name. Silence or an empty box would leave the user guessing. Otherwise it explains the policy in one paragraph: each row is kept as it was, the windows use the lowest ID, and the name can't be added again. After that comes one line per duplicate in the form table.column "name": ID a, b. Because the keys are joined with commas, a name stored three times stays on one line. I considered a grid or a separate dialog, but Msg::info is how the other operations report, and the list should normally be short.

The layout needs a fifth group box. Frame5 sits at 5040 down and is 855 tall, with the button centred at x 1785 using the same 2655 by 435 size as the others. The fixed frame height grows from 5025 to 5925 to make room. The header gains Frame5, btnDuplicateNames and the btnDuplicateNames_Click slot, and its comment should mention the report. The connect goes alongside the others.

A test should build a database holding deliberately duplicated names and trigger btnDuplicateNames. It should check that the report lists each table, column, name and every key, and that a clean database gets the "none" wording. Alongside that, it should confirm concurrent adds of the same new name are stored once and the second is refused in words.